The add-in has no way to let a user pick recipients from the address book and get their addresses back. It needs one. The dialog title should follow the add-in's language, English or German. The caller should receive the chosen addresses in the order they were picked, exactly as the address book hands them over, even odd-looking ones. Cancelling should simply give an empty result, with no error. This matters wherever a feature has to ask the user which recipients to use.

Today the only way into the secure store library from this area is through things like CreateSecureCurrentUser for the user name. Nothing opens the address book picker. I'm adding ChooseRecipientAddresses(ctx). It creates the SecureMAPIUtils object and calls AddressBook with a title from ctx.text, which gives the German text "Bitte wählen Sie die gewünschten Empfänger aus:" and the English "Please choose the desired recipients:". It then walks the returned SafeRecipients from 1 to Count(), because that collection is one-based, and collects each Item's Address(). A null result means the user cancelled, and the loop guard turns that into an empty vector rather than a crash. Exceptions from the library are swallowed the way GetCurrentUserName already does it. CleanUp runs in its own try, whether or not the dialog worked, so a failure while picking still releases the utils object.

The test swaps in a fake addressBook component. It records the title it was shown and returns a prepared collection. That collection is one-based on purpose: Item(index) reads items.at(index - 1), so an off-by-one in the caller would throw or return the wrong entry. For both languages the test checks the title, and checks that the addresses come back in order and unfiltered. One of them is "@example.com", to show that no address gets checked or dropped. A last case returns null and expects an empty result.